A picture cell loads its unchanging picture into its texture on every frame. Each of those loads goes through to OpenGL even though the texels are the same as the last time, and that is wasted upload work every frame. The GL render device should skip a load whose texels match what the texture already holds. It must still show every real change, including a load from RGB bytes followed by RGBA texels. It must also apply loads into names that OpenGL hands out again after the textures are released.

Right now GLRenderDevice::loadTexels always enables texturing, selects the texture and calls glTexSubImage2D, whatever it is given. newTexture generates a name, records it in textures_ and uploads. releaseTextures deletes every name in textures_ and clears the list. Nothing remembers what a texture last held, so a picture cell that reloads its unchanged picture every frame pays for a full upload each time.

I plan to keep, per texture name, the texels last loaded whole, in a map from name to width, height and a byte copy. I only do this for whole loads: x and y both 0, a positive size, RGBA, and non-null pixels. With RGBA the rows are width times 4 bytes with no padding, so the bytes I compare are exactly the bytes loaded. RGB rows could carry alignment padding, so comparing them is less clear. If a load matches the stored entry, I return before touching GL. Any other load, such as a partial one, an RGB one or one with null pixels, erases the entry. That way a later RGBA load of the earlier texels is never wrongly skipped. I considered hashing instead of copying the bytes, but a full memcmp cannot give a false match, and picture textures are small enough that the copy is fine.

OpenGL may give the same name again after glDeleteTextures. So releaseTextures clears the whole map, and newTexture erases any stale entry for the id it gets. newTexture uploads through glTexImage2D and does not record those bytes, so the first loadTexels after creation always goes through. The header needs the map and the struct, and the source file needs <cstring> for memcmp.

The test should check several things. Repeating a load of the same red texels still shows red. A load into b leaves a's entry alone, and a's later loads show. Switching red, green, red shows each colour. An RGB yellow load followed by the red RGBA texels a held before shows red, not yellow. After releaseTextures, the new textures c and d may reuse a's name, and a load of red or green into them appears and is not skipped.